Every bulk operation in the database layer writes the same transaction boilerplate by hand. It opens the connection, starts a Transaccion, copies its error out when it fails to start, does the work, and then confirms. OperacionesEnBloque::Vaciar and AssignarReglaATodas each repeat this, and so do the generators and the generate command. Each copy is another chance to forget the error copy or the confirm. I want these operations to run all-or-nothing through one shared path. Callers should see exactly the same results and error texts as today, and the code should be shorter and harder to get wrong.

Today Vaciar and AsignarReglaATodas each call BaseDatos::ConexionAbierta to get a QSqlDatabase. Each then builds a Transaccion on it and checks Iniciada, writing t.Error() into the caller's error when it has not started. Then it runs its statements and returns t.Confirmar(error). An early return false leaves the Transaccion to undo on destruction, probably. Vaciar deletes from every table in TablasDe(vaciado) and, for Vaciado::Problema, clears the best known makespan through MakespanConocido::Escribir with std::nullopt. AsignarReglaATodas runs one prepared UPDATE on Maquinas. Everything after the open and start checks is the only part that differs.

Transaccion is getting a static EnUna that takes a std::function<bool(QString*)> and the caller's error. It does the connection open, start check and error copy exactly as these functions do now, and confirms only if the steps return true. The two functions here become a lambda passed to it. Inside, the lambda needs the open connection but EnUna does not hand it over, so I take it with BaseDatos::Conexion(). That should return the same default connection EnUna just opened, though I still need to confirm it does. I considered passing the QSqlDatabase into the lambda, but the generators and ComandoGenerar share the same signature and mostly don't touch the db directly, so the connection-free signature fits them all.

The behaviour has to stay the same. The per-table error keeps its "tabla: message" form. For anything other than Problema, the makespan write is skipped by the short-circuit vaciado != Vaciado::Problema || Escribir(...). A failure from a step must skip Confirmar, and && in EnUna gives that. The error pointer may be null, so the lambda still guards each write. Nesting matters because ComandoGenerar wraps generators that now also call EnUna. Transaccion presumably handles an inner start on an already open transaction, and that needs checking.

Tests should pin down three things. Emptying the problem removes the rows and clears the known makespan, while other kinds leave it alone. Assigning a rule updates every machine. A failing DELETE reports the table name and leaves all tables intact.